Many fields across the code still carry terse pinyin abbreviations, such as `gh` for the employee number. These are hard to read for anyone who does not know the original scheme. The public field names should be clear English words, renamed consistently so the code is easier to understand and maintain.

In this test file there are two places that reach a field called `gh`. The first is the scanned-code result: `r.value().gh` is compared against the expected employee number. The second is the document session's boxes, where `s.boxes().gh` is set to "0007" before the dedicated employee box is left. The structs are being renamed so that this field becomes `employee`, which matches the wider rename (`xm` to `employeeName`, `jge` to `pieceWages`, and so on). Once that happens, these accesses no longer compile, so the tests have to follow the new name.

I am only renaming the C++ members. The SQL column names, such as `gh` and `xm` in `lineField` lookups, stay as they are, because the database schema is not changing. Local variables and test data columns that are named `gh` can stay too. The existing assertions already cover the behaviour. Scanned codes should still decode into the same employee. The dedicated employee should still stand in for a badge. Nothing new needs to be pinned down.